The canvas test that checks font point-to-pixel rounding also checks exact text metrics and placement. It asserts particular ascent and descent values, a text ascent of 36 at height 40, and where the ink of a drawn "H" lands. Those figures hold only when "Arial CE" resolves to a font with Liberation Sans/Arial metrics and renders a certain way. The reference pictures already check text placement, so this part duplicates them and is brittle. I want the test to cover only the point-to-pixel conversion and that it survives a later resolution change, and its name should say so.

Today the test named FontPointsBecomePixelsRoundedHalfAwayFromZeroAndTextSitsOnItsBaseline does two unrelated jobs. The first loop is solid. It sets a resolution and a point size, then changes the pixels per inch afterwards and expects Height() to stay the same, with cases such as 5 pt at 254 ppi giving 18 and 2.5 or 12.5 rounding up. The second half builds a 200×200 bitmap and names the font "Arial CE". It expects ascent 1854 and descent 434 at height 2048, and TextAscent of 36 at height 40. It then measures InkBounds of an "H" drawn at (30, 40) against the baseline, the 1409-unit cap height and the left bearing, with tolerances of 1 and 2 pixels. Every one of those numbers depends on which real font the name is substituted with and on how glyphs are rasterised, so the test ties the canvas suite to the machine's font setup.

The header comment says text is placed by the top-left of its cell, and the reference pictures exercise exactly that on real forms. So the baseline check adds fragility but little coverage. I could loosen the tolerances or skip the test when Liberation Sans is missing. Either way the duplicate stays, and a skip would quietly test nothing on some machines. Dropping the text half is cleaner. I'll note in the header comment that the reference pictures check text, so the rule it states still points to where it is verified.

The remaining test keeps the table loop unchanged. I'll rename it to FontPointsBecomePixelsRoundedHalfAwayFromZeroAndStayWhenThePpiChanges and drop the inline comment, since the name now says it. It should still pin down that the halves round up rather than to even, and that the height holds when the ppi changes afterwards. I need to check whether InkBounds, Ink or bsClear are used anywhere else in this file, so I don't leave stale includes or helpers behind. The box and line test probably still needs the pixel probe.